The Options dialog's Study section lets a learner set any desired retention and gives no hint when the value falls outside the advised range, so a poor choice goes unnoticed. There is also no way from Options to have the memory model that schedules reviews fitted to the learner's own answers. The section should warn in words, readable by a screen reader, and offer "Fit to my answers" once there is a learner's memory to fit to.

Right now StudyPlanFrame has rows for exam date, retention, new words a day, and daily minutes, plus a pacing label. Nothing reacts to the retention value on its own. I want a warning row directly under retention, so I look up retention's row with getWidgetPosition and insert after it rather than appending at the bottom. The text comes from learning::retentionWarning and is prefixed "Warning:" so the meaning is not carried by colour alone. The label is plain text, wraps, can be selected and reached by Tab, and I give it a minimum height of three lines so the window grows properly when it appears. I also set it as the spin box's accessible description and send a DescriptionChanged event, so a screen reader on retention hears it. If the text has not changed, I return early.

The fit button stays disabled until setFitAvailable(true). FormOptions calls that once showPacingFor supplies the learner memory. Clicking only emits fitRequested, and FormOptions opens its non-modal fit window. The frame's header needs forward declarations for QFormLayout and QPushButton. Tests should cover the warning appearing and clearing, and that clicking the button opens the fit window.